The dev package server's fault switches have no way to send the headers of a full answer and then drop the connection. They also cannot answer with a redirect to some other address. Both are needed so the update client's download handling can be tested against these failures. Each should be settable through the package-fault control endpoint, under the names "closeAfterHeaders" and "redirect".

Today a DevPackageFault can carry a status, a corrupted or swapped section, truncation, a stall, an endless body, or extra announced bytes. None of these gives a response that ends right after its headers. None sends the client elsewhere. I am adding a boolean closeAfterHeaders and a string redirect to the struct, with empty defaults so existing switches behave as before. In Answer, the redirect is checked after the status fault. It sends a 302 with Location and a zero content length. closeAfterHeaders flushes the normal headers and then cuts the connection through the same CutConnection path truncation probably uses.

The control handler has to parse both. The redirect needs a type check, so a non-string value is refused with 400, as other malformed switches are. The usage comment should list the two new keys. Tests should cover three things. A headers-only reply should give 206, an empty body and CURLE_PARTIAL_FILE. A redirect to an ftp address should give 302 with no body, and the test client must not follow it. A numeric redirect should be refused.